The windows with a "difference to leave out" or "only difference below" field run the check directly on whatever is typed there. Text, a negative number, or a number an amount cannot hold instead hits the runtime's own error. The user should get a named warning instead: which field it is, what it holds, and what it must hold. The field should take the focus, and nothing should be opened or emptied. Some date checks may also need to refuse a blank date.

The window base class already validates typed fields before a run. CampoValido shows the caption and content, focuses the field and returns false. FechaValida accepts blank or a date, and RangoValido adds ordering. Nothing covers amount fields, so the frmKVLIVADIF3, CAsientos and KV_AjusteDifBalanceo windows pass the difference text straight into their runs. A bad value surfaces only as the runtime's error. I'm adding an ImporteValido next to the date checks so each window gets the same message and focus behaviour with one line, instead of each window parsing on its own. It reads the text through ImporteTipeado from lecturas.h, which I expect accepts a point or a comma and refuses endless numbers (that still needs a look). It requires a value of at least Moneda(), so zero is allowed but negatives are not. Blank is probably refused, because ImporteTipeado likely yields nothing for it.

I'm also giving FechaValida and RangoValido an `obligatoria`/`obligatorias` flag that defaults to false, so current callers keep accepting blanks. The order check stays tolerant of missing dates. CAsientos's month check moves to ControlBalanceo::AceptaMes, and the windows need to call ImporteValido before Corre. Tests should pin down that 0, "0,01" and "0.01" are accepted, and that "abc", "-1" and an overflowing value are refused with the message and the focus on the field.